Several test suites each carry their own helper for copying the bytes out of a memory handle that the plugin hands back and then freeing it. The copies have drifted apart. The one in the writer tests never checks that the handle arrives unlocked or that freeing it succeeds, so a plugin that leaves a block locked would pass those tests unnoticed. I want every suite to read handed-over blocks the same way, with the same checks. That way a handover mistake is caught wherever it shows up, and future fixes only need to be made once.

Today this file has a private `Take(HGLOBAL)` in its anonymous namespace. It sizes a vector with `GlobalSize`. If the vector is non-empty, it copies from `GlobalLock` and unlocks. Then it calls `GlobalFree`. It never checks the lock count, a null lock result, or the return of `GlobalFree`. The other two test headers each define an inline `TakeHandle` with `EXPECT_` checks: the lock count must be zero, the locked pointer must be non-null, and `GlobalFree` must return null. Even those two differ, though. One locks only when the block is non-empty. The other always locks and guards only the copy. So there are three versions of the same idea, and the writer's version is the weakest. `GetPictureOf`, `ListArchive` and `GetEntry` in this file take what the plugin hands over and would miss a block that comes back locked.

I'll move the helper into one shared header, `take_handle.h`, and include it here and in the two other headers. The calls to `Take` here become `TakeHandle`, and the local copy goes away. Leaving each file with its own copy and patching the writer's in place would only bring the drift back. The shared version should probably keep the non-empty guard around locking, because a zero-size handle is a real case and locking it may not give a usable pointer. I still need to check that this file builds with gtest's `EXPECT_` macros available, since the shared helper probably relies on them. I also need to check that nothing else in this file refers to the old `Take` name.

The existing tests through `GetPictureOf`, `ListArchive` and `GetEntry` should keep passing unchanged. What a test should pin down is that a handed-over block with a nonzero lock count is reported, and that an empty block is read as an empty vector without a failure.